Before splitting a CSV line, there is no way to ask how many fields it holds. The reader needs that count to pick a layout, for example to tell a date stamped in a single field from one spread over several. The count must match how the existing field routines split the line, including quoted fields, tabs, and a trailing empty field after a final delimiter.

Today this file yields lines through CsvLineReader::Next, and CsvSplitFields takes a count the caller has to know already. Nothing measures a line first. The count has to agree with SkipFields and text_fields_detail::IsDelimiter, because those define what a field is. So the general path steps through the line one field at a time with SkipFields(line, pos, 1), starting from position 1, until it runs past the end. As I read it, a line that closes on a delimiter leaves pos at size + 1 with a delimiter as the last character. That leaves the empty field after it uncounted, so I add one in that case. An empty line counts as 0 fields.

Most lines are plain, so I add a fast path. A line with no quote, tab, form feed or carriage return has one more field than it has commas, which I get with std::count (this needs the algorithm header). Any of those characters changes how fields are found, so such lines fall back to the loop. Tests should check that both paths agree on a trailing comma (for instance "a,b," giving 3), on commas inside quotes, on a tab before a field, on a single field with no comma, and on the empty line.